A world file can script the host's replies and resources, but it has no way to script the simulated legacy platform (LCDS destinations and methods) or the service proxy. The command-line runner should let a world file set what those components answer, so that scenarios which depend on them can be reproduced from a file.

At present, main builds the PluginHost and loads the world file into the host alone. The CommandShell, which owns the LegacyPlatform and ServiceProxyService instances, is only constructed afterwards, just before the input loop. So even if the world loader learned to read "lcds" and "proxy" sections, it would have nothing to write them into. I construct the shell right after the host, before the world is loaded. I expose Legacy() and Proxy() accessors on CommandShell and pass those two pointers into LoadWorldFile. I prefer this to having the loader create its own components, because the shell must answer calls with exactly the instances that were scripted.

Moving the shell earlier means it now exists before host.RunDue() and the start line. Its constructor probably only wires things up and does no work, but that still needs a look. The loader has to refuse "lcds" or "proxy" entries when no component is passed. The tests should pin that down, along with the round-trip of classes, exceptions with status, proxy timing, postError and postStatus, and rejection of malformed entries.